The creation-dictionary behaviour is currently tested only through a throwaway class that is registered inside the test and returns nothing, so the real probe never shows what dictionary it receives. The test should use the probe itself. It should record the dictionary's key order and the values the box gives, so one test covers binding, zero-filling and the dictionary.

At present the object test file has its own local keysOf helper. A separate "dictprobe" class captures the keys and the "count" atoms into static vectors, and its constructor returns nullptr. That duplicates attribute setup and skips the probe's real constructor path through object_dictionaryarg and attr_dictionary_process. I will move keysOf into the shared hosttest namespace next to names, declared in this header, so the probe and the tests use one definition. The probe's constructor will record creationKeys and creationCount into the Log before it processes the dictionary, reading "count" with dictionary_getatoms and rendering it with maxhost::atomsToText.

The test will then create the probe with "@count 9 8 @extra x". It should pin the keys to the attributes that have defaults, in their declared order, followed by "extra", and "count" to "9 8". "rate" and "secret" have no default, so they should not appear. The log fields probably need resetting between tests, wherever Log is cleared, and that still needs a look.